In the record editor, the comment box misbehaves once it is full. Typing or pasting near the start of a full comment pushes the end of the comment off, rather than refusing the new text. A paste that only partly fits is not handled as a clean edit. Hitting the limit also appears to wipe the box's undo history. The comment should refuse whatever does not fit, wherever the cursor is, and keep its existing end. A paste should keep the part that fits, in place of the selection, and undo should take it back. Separately, Tab should move through the editor's fields from top to bottom.

Today the comment field in CEditDlg is a plain QPlainTextEdit. Its textChanged signal is connected to LimitComment. That slot reads the whole text after the edit has already happened. If the text is over m_nCommentLimit, it calls setPlainText(text.left(m_nCommentLimit)) with signals blocked, then puts the cursor back at the old position, capped at the limit. The comment explaining it says overflow "does not go in", but the code cuts from the right. If the cursor sits at the start of a full comment, the typed characters stay and the tail of the comment is dropped. setPlainText replaces the whole document, which probably resets the undo stack, so a truncated paste cannot be cleanly undone. Return at the start of a full box has the same problem, because it inserts a newline and the truncation then eats the last character.

The root cause is that the limit is enforced after the fact, on the whole text. Patching LimitComment to work out which characters were inserted, so it can remove those instead, would still rebuild the document and lose undo. The better place is the insertion itself. I'll move the comment box to a small subclass, CLimitedTextEdit, with a SetMaxLength setter. It refuses key input that would go past the limit and trims pasted or dropped text to the room left, after counting what the selection will free. The edit then goes through the normal cursor insert, so it stays a single undo step. CEditDlg then no longer needs LimitComment, the textChanged connection, or m_nCommentLimit. The header's forward declaration, the member type and the CommentEdit() accessor all switch to the new type.

One edge case matters. LoadFields currently sets the limit to the larger of kCommentLimit and the stored comment's length, so a record that already holds a longer comment is not cut on load. That rule has to stay, passed through SetMaxLength, and it has to be applied before setPlainText. Programmatic setPlainText should not be limited anyway. Other things carry over unchanged: Tab still changes focus on this box, the vertical scroll bar stays always on, and the height stays fixed.

For tab order, the widgets are built in initializer order, so the comment box comes before the colour picker. In the layout the picker probably sits above the comments, which makes Tab jump around. I'll set an explicit chain after the layout is built with setTabOrder: IP, MAC, host name, workgroup, user name, location, colour picker, comment, OK, Cancel. The OK and Cancel buttons are locals in the constructor, so the chain belongs there.

The existing limits test should be rewritten to check the real behaviour, with the limit of 200 it already expects. Typing 199 characters plus two more keeps only the first extra one. Ctrl+Home, more typing and Return then leave the text exactly as it was. Selecting two characters and pasting a longer clipboard string keeps only the two characters that fit, in place of the selection, and Ctrl+Z restores the full text. A new test should tab ten times from the IP field and check the object names in order, ending at ButtonCancel.